Three CSS features are missing or wrong in the style properties. Per-side border colours such as border-top-color are ignored, and border-color accepts only one colour for every side. "background-attachment: fixed" is dropped, so a fixed body background scrolls with the page. Box lengths given in em and ex use the parent's font size instead of the element's own. Pages styled with these features render wrongly.

Today TProperties keeps one value per property index. piBorderColor holds a single colour, shared with piColor and piBackgroundColor in SetDeclarationAt. TBlock stores only the text colour and uses it as a fallback for every side. background-attachment has no index, so SetDeclaration drops it. TBlock takes FEmPixels, which is the parent's em because font-size counts in the parent's font, and FExPixels.

Giving background-attachment an index would put it on the inherited-value path, but it must not be inherited. So I keep it in its own field. InheritFrom resets it to Unset, MergeRule copies it when it is set, and CopyValues copies it. Values other than fixed or scroll keep the previous setting. Border colours stay packed in the piBorderColor value. The side names get their own setter so that one side changes and the others stay. MergeRule has to combine side colours when the index is already set here, because a later rule that colours one side must not wipe the others. Unset sides fall back to the text colour when the block is built. For em, I add OwnEmPixels, and take ex as half of it. Tests should cover the attachment cascade: a later rule wins, an invalid later value is ignored, and the child does not inherit it.